The tag renamer test only checks that something named "mp3renamer" is recorded as a modal and what its title is. It never looks at the real dialog. The window title check should sit on the dialog that users actually work with, and the shallow, overlapping test should go.

Right now the_tag_renamer_opens_from_its_menu_command_and_its_toolbar_button triggers renamer_mnu and the tagrenamer toolbar button. It then compares the recorded modal texts and the title of the last shown prompt with "Mp3 Tag Renamer". That checks bookkeeping in the scripted prompts, not the QDialog itself. A later test already drives the real renamer dialog through a read_title callback. That callback receives the QDialog, opens a file through open_bttn and selects a row in songlist.

I plan to assert dialog.windowTitle() against "Mp3 Tag Renamer" at the top of that callback. The check then runs on the live widget before anything else happens, and the separate test can go. I need to confirm that the menu command and toolbar wiring are still exercised somewhere, probably by the other test or a neighbouring one. If not, that route coverage needs a home before I drop the test. The new assertion should fail if the title is wrong, even when the rest of the flow works.